A dry-run sync exits 0 even when the remote listing is incomplete, for example when the remote directory cannot be entered. The printed plan then looks whole when it is not. A dry run should fail with a clear message, as a real sync does.

Right now `afterCompare` counts the compare and prints the summary. It calls `failWith` about an incomplete remote listing only when `!req_.dryRun`. So with `--dry-run`, a listing that missed parts still ends the session as a success. Someone checking a site named with a remote path that doesn't exist would get exit 0 and a summary that understates the work. The message in the real-run case speaks of deletions held back, which doesn't apply to a dry run. The check itself is correct for both modes; only the wording differs.

So I'll drop the dry-run condition and choose the message tail by `req_.dryRun`. The dry-run text warns that the summary may not show everything a transfer would do. The stop check and the `endSession` logic stay as they are.

A test should add a site whose remote directory can't be entered and expect exit 1 both with and without `--dry-run`. Existing cases like the good site's dry run should still exit 0.